Several end-to-end test files carry their own copies of a substring counter and of the "press Escape, wait for the game to exit, check status 0" routine. The copies have drifted: some lack the failure message. One shared version is wanted so every test quits the game the same way and reports the same way.

Each fixture now has its own quitWithEscape or quit. Each one presses Escape, calls waitForExit, asserts the optional has a value and expects status 0 with the run log attached. Some copies give "the game did not end on Escape" as the message and some give nothing. Two tests inline the same four steps. countOf is repeated word for word in three files. I'll move countOf and the quit check into the shared e2e helpers, declared in the header next to runCommand. The header then needs gtest for the result type.

The quit check can't simply hold ASSERT_ macros. Those only return from a void function, and the failure would point at the helper, not the test. So I return a ::testing::AssertionResult. Each caller picks ASSERT_TRUE or EXPECT_TRUE and keeps its own early-stop behaviour. For example, the toolbox fixture still checks the exact run log after the exit. The missing-exit failure and the non-zero-status failure carry distinct messages, and the second includes the log. Existing e2e runs should stay green.